Three title-screen tests in the Logo fixture each open with the same five steps to get from the logo to the title: enter, press space, advance a frame, go through to the title, then release space. The copies make the tests noisy and easy to let drift apart. I want that opening to live in one place on the fixture, so each title test reads as its own scenario and any change to how the logo is skipped happens once.

Right now TitleCursorMovesWithoutWrapping, ChosenTitleEntryAlternatesItsFramesEveryFiveFrames and SpaceOnTheSecondTitleEntryQuits all begin with Enter(), Key(VK_SPACE, true), Turn(), ToTitle(), Key(VK_SPACE, false). The order matters. Space is held for one Turn so the logo is skipped. ToTitle then asserts that CurrentScene is LogoEndScene and walks through the hand-over scenes. Space is released only after that, so the release lands on the title. If I reordered these steps while folding them together, the tests would quietly change what they exercise. For example, releasing space before ToTitle, or holding it into the title, could move the title cursor or trigger the quit entry.

I'll add a fixture method next to ToTitle that runs exactly those five calls in that order. It gets a short comment saying that space skips the logo and is released on the title. Each of the three tests then calls it and continues with its own setup, such as TitleCursor = 0 or TitleAnim = 9. I'm keeping it as a plain helper rather than building it into ToTitle, because ToTitle is probably also used by tests that reach the title without skipping, like the pieces-rising test. Behaviour should stay identical, so the existing assertions are the check and no new test is needed. One thing to watch: ASSERT_EQ inside ToTitle only returns from ToTitle itself. The helper would go on to release space, and the caller would go on too, the same as the inline code does today.